The extract-volume check in the FloppyE2E test that lists and extracts a volume from the host command line is wrapped in a way that doesn't match the project's formatter style. Reflow it so the formatter leaves it alone and style checks stay clean. Test behaviour must not change.

In ListAndExtractAVolumeFromTheHostCommandLine, the call to run_kestrel_apart that extracts DISK.IMAG breaks its argument list partway through the braced initializer, leaving "guest" alone on a continuation line. The EXPECT_NE on extract.output.find also splits after `listing +` and pushes the long "Create file ./(GUEST)/LETTERS.SYMB <- Extracting : LETTERS.SYMB\n" literal onto its own line. This is probably what clang-format disagrees with, so a formatting check would flag the file.

I'll reflow it the way the formatter wants. The call opens on the assignment line, and the whole argument list, including the -C, --extract-volume and -u options, moves to one continuation line. Inside find(), the concatenation of listing and the expected literal moves to a single deeper-indented line. I'm keeping every token, string and argument order exactly as it is, so the extracted path, the exit_status check and the streamed diagnostic output all behave as before. No new test is needed, since only whitespace changes.